On the market home screen, when I tap "add", fill in the publish form and publish, I get the "添加成功" prompt and come back to the home list. The book I just published is not there, even though the list is meant to show the newest books first. It only appears after some later refresh. After a successful publish, the home list should show the new item at the top on the way back. Leaving the form without publishing should not trigger any extra request for the list.

Right now `StrollMarketController::addItem` builds a `MarketPublishController`, sets its title and pushes it. When the server accepts the item, `submitDidReply` shows the "添加成功" prompt and pops back. The home screen never learns that anything happened, so it keeps the page it already fetched from the by-clazz path, and the new book is missing. The home already has `requestNewest()`, so the only thing missing is a signal.

I'll give the form a plain `std::function<void()> onPublished` member, which needs `<functional>` in its header. `submitDidReply` calls it only on the success path, after the prompt and before popping. In `addItem` the home sets this callback to call `requestNewest()`, capturing itself weakly through `weakly(*this)` so the form doesn't keep the home alive. Re-fetching on every return, from something like a view-will-appear hook, would also fetch when the user just backs out, which is the case I want to avoid. A callback fired only on success keeps the form unaware of the home, and the form still works when pushed with no callback set. The refresh has to fire on success only, never on failure and never on a plain pop.

The test signs in, opens the home, and checks the first by-clazz answer. It then opens the form, pops it without publishing, and checks that the by-clazz request count is still 1. Next it opens the form again, fills in the name, picks category and condition from the picker, enters the price, and publishes. It dismisses the alert, then checks that home is back on top, that a second by-clazz request was answered, and that "二手线性代数" now leads the list.